When the product's tunnel is replaced from outside (its record changed or removed, so the manager lists a different one), the store starts watching the new tunnel but keeps what it held before. It should take on what the newly listed tunnel's record holds, because that record is what is in force now.

Today followProductTunnel posts a lambda to the main loop. The lambda is guarded by m_followQueued and a QPointer. On the next turn it checks m_observingTunnel and compares productTunnel() with m_observedTunnel. If they differ, or the tunnel it was watching has gone, it calls observeTunnel(). Nothing after that adopts the record, so state written outside is ignored until something else happens to reconcile it. The fix is to call adoptRecord() right after observeTunnel() on that path. It must not run when the listed tunnel is unchanged and still alive, or when observation has stopped.

The same coalescing pattern (a flag, a QPointer, postToMain, clear the flag, run the work) is repeated in reconcileSoon and noteChanged. Adding more logic inside this lambda would make a third copy harder to read. I'll move the body into a named member, followListedTunnel. I'll also factor the posting into one helper that takes a pointer to the flag member and a pointer to the job member. That keeps the behaviours the old copies had. Many requests before the turn collapse into one run, a destroyed store skips the job, and the flag is cleared before the job runs, so the job can queue itself again. noteChanged then goes through the same helper to emit changed.

A test should swap the tunnel record from outside and check that the store reflects the new record once the queue settles. It should also check that an unchanged listing does not re-adopt. The test fixture's store setup is probably best shared through a startStore helper.